A printed question bank is only the numbered questions. Teachers want to add a name/date line at the top and an answer key. The key can follow the questions on a page of its own, or be printed alone. Its letters must match the letters the printed page shows, including when empty answers are skipped. This should work from the editor's print and from the command-line print of a .vk bank.

Today PrintDocumentHtml turns a slice of the sequence, from first for count questions, into HTML. Each question is a div of PrintedQuestionClass with page-break-inside: avoid and a "Question N" heading kept with its body. The pager asks for items by index, so the only item it knows is a question. A name line or a key row is not a question, so I can't just add options to this function. The printed document has to become a list of items: the optional name line, the questions, and the key rows, with ten answers per row. I'll move it into its own class that holds the options, knows Count(), and renders Html(first, count). Then this function and its header declaration go away.

The command-line tool and the editor controller both have to call the new class. The command-line tool needs flags for the new options, and it should reject them for a plain page. The tests should pin down the following. The key letter skips empty answers. A correct answer that is empty or out of range shows '-'. The item counts match each option set. Plain printing still numbers from first + 1. The key starts a new page only after the questions. A key printed alone has no page break.